When the model file's DatabaseOutputConnection cannot be deciphered with any key, it quietly reads as empty. The SQL Server export then fails with no clue why. The export log should name the undeciphered setting before the driver starts, so users can see the cause.

Right now `InitializeSqlServerConnection` sets whether the logging is enabled, points it at the model directory, sets the run directory and calls `StartSQLServer`. It never learns that the connection text came back empty because deciphering failed. The settings load can now record the names of settings no key deciphered in `m_undecipheredSettings` on `CModelSettings`. The connection setup should write one line per recorded name, after the log directory is set and before the driver starts, so the line lands in that case's log. The settings reader has no handle on the export log, so I report here rather than there. I guard on both the logging object and `exportData.m_pModel`, since either may be null.

In the existing test `StartsOncePerProcessAndNamesTheLogPerCase`, each case gets a `CVornModelFile` whose settings list `DatabaseOutputConnection` as undeciphered. That needs the model file header included. The test asserts the "cannot be deciphered" line appears exactly once per initialisation. This holds even in cases where logging ends up disabled, so the test log probably counts writes regardless of the enabled flag. That still needs a check.